Levels that cannot be written to, such as files without write permission or files on a read-only medium, cannot be opened at all today: the load fails outright. They should open for viewing, and the window and log should say plainly that the level is read-only and why. When a writable level is opened but its PATH.bak backup cannot be made, the failure is currently silent. The user should be warned after the load, because every edit then changes the only copy. A completed load of a level with no HEAD chunk should also say so in the log.

Right now LoadLevel makes the backup first and ignores every error. It checks `std::filesystem::exists(path + ".bak")` and, if that is false, calls `copy_file` with the error swallowed. Then it opens the level as a `DiskFile` in `ReadWrite` mode. On a file that is readable but not writable, that open fails, so a level that could be shown is refused entirely. A backup that fails is never reported. The existence check also follows symlinks. A dangling link named `.bak` therefore looks absent, and the copy is attempted against it anyway.

To pick the mode, I use an open helper next to `DiskFile`, `OpenLevelFile`. It probes with `O_RDWR`. Only on `EACCES`, `EPERM` or `EROFS` does it fall back to a `ReadOnly` `DiskFile` and hand back the `strerror` text as the reason. Any other error still goes through the read-write constructor, so it fails with the system's own message. I don't want to check permission bits with `access()` or `stat`. Asking the kernel with a real open covers read-only mounts and ACLs the same way the later writes would meet them. The loader learns the reason through `SetReadOnlyReason`. It logs `kReadOnlyLogLine` with the reason right after "Loading …" and picks `kCaptionReadOnly` instead of `kCaption` at the end. `DiskFile::WriteAt` now refuses writes on a read-only handle, so anything that slips through fails loudly. The header editors probably need to check writability before patching, which they seem to do through `EnsureWritable`. That still needs a look.

The backup moves into `MakeBackup`, which returns an empty string on success and a reason otherwise. It uses `symlink_status` so the `.bak` name itself is examined. An existing entry is kept as the backup from an earlier load and is never overwritten. The exception is a symlink whose target does not exist: that is reported as a name taken by a link that leads nowhere. A failed `copy_file` removes whatever it left behind, so a later load does not mistake a truncated file for a whole backup. I skip that removal when the error is `file_exists`, because then the file belongs to someone else. A read-only level gets no backup attempt at all, since it cannot change.

The warning about a missing backup goes through `ui.Error`, a new virtual on `UserInterface` that falls back to `Message`. The Qt version shows a warning icon. I only raise it when `report.Completed` is true. A load that failed or was refused already told the user something, and stacking a backup complaint on top would bury it. It comes after `Run`, so the log and caption are final when the box appears. In the loader's end-of-load block, a completed load with `ix_.HeadPos == -1` logs `kNoHeaderLogLine`, because the header fields will be empty and the user should know why.

Tests should pin these cases:
- A file without write permission loads and completes, shows the read-only caption, and logs the line with the reason. No `.bak` appears.
- An existing `.bak` is left byte-for-byte unchanged.
- A dangling `.bak` symlink yields the "leads nowhere" reason and one `Error` after a completed load.
- A failed load produces no backup error.
- A level without HEAD logs the no-header line.
- A write attempted on a read-only `DiskFile` fails.